The capture setup builds one stream configuration that bundles video settings with audio settings and a fixed pixel format. Video sources now have their own settings, so the setup should produce only what a video source needs: size, frame interval, source rectangle and scale-to-fit.

Right now makeStreamConfiguration turns a ResolvedCapture into a StreamConfiguration. It copies width, height and sourceRect, sets a 1/30 minimum frame interval, sets scalesToFit when there is no source rect, and also hardcodes the BGRA pixel format, audio capture with the current process excluded, 48000 Hz and two channels. The backends are moving from stream and delegate objects to VideoSource and FrameSink, with audio handled apart from video. That means the audio and pixel-format fields no longer belong in what this function hands back. I'll replace it with videoSourceSettings, which returns VideoSourceSettings holding width, height, frameInterval, sourceRect and scalesToFit. The scalesToFit rule stays as it is: a region gets its rectangle and no scaling, and a whole window or display scales to fit.

The audio defaults probably need to live wherever the audio source is set up now, and I still need to check where that is. The CaptureSetup test should keep checking that sourceRect and scalesToFit are correct for the window case and the region case. The asserts on audio and pixel format go away from this test.